At fractional display scales the editor window fights the host. When the user drags the frame, the size the host asks for comes back rounded to a different pixel size, the resize is reported as not taken, and the window snaps or jitters instead of following the drag. Some hosts also pass the scale as a percentage, for example 100 for 100 %, which today is silently clamped to a wrong factor. The wanted outcome: any in-range pixel size the host sets is kept exactly and reported back, and a percentage scale is understood, while out-of-range scales are refused.

Today every size passes through points. `adjust_size` and `set_size` turn the host's pixels into an `EditorWindowState` with `to_points` and back with `to_pixels`, and `get_size` only ever reports `to_pixels` of the persisted size. At a scale like 1.5 that round trip changes many pixel sizes. `set_size` then returns false because the applied size differs from the request, and `adjust_size` hands the host a different number than it dragged to. So the host keeps correcting, and the window cannot follow the user's hand. `set_scale` has a separate fault: it rejects only non-finite or non-positive values and clamps everything else, so a host passing 100 ends up at `MAX_SCALE` instead of 1.

For sizes, I want to keep the points model, because the persisted window size must survive scale changes and sessions. On top of it I will remember the exact pixels the host last set, in a new optional pixel-size member. `get_size` returns those pixels only while they still map, through `to_points`, to the persisted size. If a state load has changed the persisted size since, the pixels no longer match and `get_size` falls back to converting points. That comparison needs equality on `EditorWindowState`, which I still need to check exists. The remembered pixels must be dropped whenever they stop meaning the persisted size: in `set_scale`, because the same points become new pixels, and in `destroy`.

`adjust_size` will no longer round through points. It will clamp width and height each on its own, to the pixel forms of the minimum and maximum editor dimensions. `set_size` then runs the request through `adjust_size`, stores the points of the result, remembers the pixels and resizes the shell. It returns true exactly when nothing had to be clamped. I prefer this to trying to make `to_points` and `to_pixels` exact inverses, which whole points cannot be at fractional scales.

For the scale, a value between `MIN_SCALE * 100` and `MAX_SCALE * 100` is read as a percentage and divided by 100. That is only unambiguous if `MAX_SCALE` stays below `MIN_SCALE * 100`; the constants probably allow this, but it is worth confirming. Anything still outside `MIN_SCALE`..`MAX_SCALE` after that is refused rather than clamped, so the host learns its scale was not taken. Since this guess is a heuristic, I want a developer-visible trace when it fires. That needs a debug-only logging helper on the plugin that writes to the host's log when there is one, and otherwise to stderr. The message goes through `snprintf` into a small fixed buffer.

Tests should cover these cases. `set_scale(100)` gives factor 1 and returns true. A scale just outside the range returns false, and 0 and NaN are refused. At scale 1.5, `set_size` with odd pixel sizes inside the range returns true, and `get_size` gives back the same pixels. After a scale change or a state load with a different size, `get_size` falls back to the converted points. `adjust_size` clamps width and height independently and leaves in-range values untouched. An oversized request to `set_size` returns false while the clamped size is applied.